When a picture file's mode or owner changes and nothing else does, the picture store reads and decodes it again. Sync tools and backup restores do this often, so a large picture used many times gets decoded over and over, and each user may end up holding its own copy. A change of status alone should reuse what is already decoded. A file rewritten at the same size with its date set back must still be read afresh. Telling these two cases apart has to cost far less than a decode.

Right now `ImageStore::load` treats an entry as unchanged only when the whole stamp matches. A chmod or chown moves the change time, so the stamp differs and the picture is decoded again, even though the bytes are the same. A checksum exists, but it is only taken before decoding when `e.recheck` is set. Most entries therefore have no sum to fall back on when just their status has moved.

Here is the plan. When the stamp differs but device, inode, size and mtime all match, I compare a fresh checksum with the stored one. If they match, I adopt the new stamp and set `recheck` to `!calm`, so a file that is not yet calm is still looked at again later. If they differ, the load goes on as before and decodes. The same path covers a same-size write with its date set back: only the change time moves, and the bytes give the answer. For this to work every entry needs a sum, so I take it before every decode, not only for recheck entries. Taking it before decoding also means a write made during the decode shows up next time.

Because of that, the checksum now runs on every first load and on every status change, so it has to be much cheaper than decoding. The byte-at-a-time FNV-1a loop is too slow for a 3840 x 2160 picture. I'll fold eight bytes at a time: memcpy each word to stay clear of alignment, xor and multiply by the FNV prime, then xor in `h >> 29`. That last step lets the high bits of one word reach the low bits of the next. Trailing bytes still go one at a time. The hash values change, but the sums are probably held only in memory and compared only against sums made by the same function; I should confirm nothing persists them. I could skip the checksum and trust dev, ino, size and mtime, but then a same-size write with its date set back would be missed, and an existing test depends on catching that kind of case.

A test should chmod or chown the file before each of twenty loads, waiting until the change time really moves. It should check that all twenty loads return the same picture and that there is exactly one decode. Then a same-size write with the old mtime restored must give the new height and a second decode. A benchmark doing the chmod cycle on a large BMP would show the decode count and how much memory is held.